The coreimage tool reports failures only as free English sentences on stderr, such as "cannot read directory", "malformed image … entry count 1000" or "refused entry name". Scripts and tests that want to know which failure happened have to match that prose, so any rewording breaks them. Each diagnostic should carry a short, stable identifier in brackets that callers can rely on, for example [coreimage.malformed] or [coreimage.unsafe_name]. The exit status stays 1. `list --quiet` on an empty image should print nothing, so the entry listing stays clean for scripts.

Right now the coreimage tests tie themselves to exact wording in the tool's error text. A name clash is checked by "both become readme". A missing image is checked by "cannot read" and a missing source directory by "cannot read directory". A bad entry count is checked by both "malformed image" and "entry count 1000", a truncated image by "romsize", and a path-escaping entry by "refused entry name". Those strings were written for people, and anyone polishing a message would break a test or a downstream script without changing any behaviour.

The rest of the project is moving toward diagnostics with identifiers. The shader, mesh, font and playback tests are switching from capturing stdout and searching for prose to a LogCapture helper that checks ids like mox.shader_compile_failed, demo.mesh_missing and mox.font_table_full. The coreimage tool is a command-line program, so its tests see it only through status, stdout, stderr and the files on disk. The matching form there is a bracketed id printed in the message, which I can check with HasSubstr: [coreimage.name_clash], [coreimage.unreadable], [coreimage.dir_unreadable], [coreimage.malformed] and [coreimage.unsafe_name]. The tool itself has to emit these, so its error paths need a look to make sure each one prints exactly one id.

I am deliberately choosing a coarse grouping. The bad entry count and the truncated extract are both "this file is not a valid image", so both get [coreimage.malformed], even though the old checks told them apart by "entry count 1000" versus "romsize". I could keep one id per cause, but callers act the same way on both. The human-readable detail can stay in the message after the id. I just won't pin it, because pinning it would bring back the same fragility. I also considered giving each failure its own exit code, but that would change the tool's contract. Status 1 should stay as it is, and the tests keep asserting it.

The empty-image case needs care. The list test currently expects stdout to be exactly empty for an image with no entries. With the tool now going through the shared logging path, probably some informational line can reach stdout. To keep the listing machine-clean, that test should ask for `list --quiet`, and quiet mode must suppress anything that is not an entry line. I need to confirm where the tool's log output goes and that --quiet is parsed for list.

Several edge cases should keep their current behaviour. A failed create from a clashing source must still leave no img.dat and nothing else in the directory. A truncated extract must not create the output folder. Every unsafe name in the evil-entry loop must be refused with no file written outside or inside the target. The append with a missing host and the list pointed at a directory still fail with status 1. For those, I leave the existing checks alone rather than guessing an id.

The tests should pin three things: the bracketed id on stderr for each failure kind, status 1, and the absence of any files on disk after a failure. For the empty image, they should also pin exactly "CORE" plus le32(0) plus le32(12) in the file and empty quiet output.